The headless replay tool can only run a game by itself. The game itself is gaining a networked lockstep mode, but there is no headless way to exercise it. We want the replay tool to be able to host or join a network session, using its scripted input as this side's player. It should follow the session's shared start time and input delay, and end together with the other side. That way two headless runs, or a headless run and a real game, can be driven and checked frame by frame. Failures to connect or to finish the session cleanly should be reported as failures.

Today the `Replay` runner drains startup messages and collects the log. It then loops over frames, applying `input_.HeldAt(frame)` to `machine_.controls`, setting the tick from `TickOfFrame(frame)`, running a loop pass, collecting the log, writing frame files and running the check hook. At the end it queues an escape key, drains, writes the log and returns. Nothing talks to another machine. The option parsing is gaining `--host`/`--join`/`--delay`, which fill `options_.peer`, the port and `inputDelay`. So the runner needs to act on `options_.peer`.

I'll hold the session in a `std::optional<ReplayPeer>` member. It is emplaced only when `options_.peer != PeerRole::None`, and nothing changes for solo runs. Joining happens after startup messages settle and before `beforeFirstFrame`. `JoinSession` connects, then takes the session's calendar start into `machine_.host.calendarStart`, so both sides agree on the date. It also hands the peer a callback that applies the held input for a given frame and returns `TakeInputSample()`, so the peer can send the samples covering the first frames before the delay fills. A failed connect returns `StartupFailedExitCode`.

Inside the loop, the sample taken at the end of frame N under lockstep is for frame N plus the input delay. So with a peer I apply `HeldAt(frame + options_.inputDelay)` instead of `HeldAt(frame)`. If the peer reports `Ended()` after a loop pass, I break before logging that frame. Once the loop ends, `Finish` is called only if every check passed and the full frame count was reached. A peer that ended early or failed to finish counts as failed. If `Finish` left no message, I fill `error` with `EndText()`. Either way I reset `peer_` before the escape/drain, so the shutdown passes run with no session. The log still gets written, then `StartupFailedExitCode` is returned. A failed frame check still yields `ExitCheckFailed` and skips `Finish`.

The virtual time header moves to `shell/clock.h`, so the include changes, and `input/input.h` is needed for the sample. Tests should pin several things: two headless runs with `--host`/`--join` produce matching logs with input landing `inputDelay` frames late; the joiner's calendar start matches the host's; a peer that quits early gives a nonzero exit with a message but still writes the log; and runs without a peer are unchanged.